While an update image is being written, the main window's wait animation does not run. `Update::animation` does nothing, so the main window's wait timer never turns on during the transfer and never turns off afterward. The main window should animate for the whole transfer and go quiet once the update ends, so the user can see the program is still working.

Right now `Update::animation(bool)` ignores its argument. The main window's `TimerWait` is never touched while the image is sent or after it finishes. The fix is to switch that timer from `animation`, since that hook is presumably already called where the transfer starts and stops. Toggling the timer directly from the block-writing code would duplicate those call sites. The same work covers `mainWinBack` after a rescue: it should re-enable the main window and its buttons, activate the window, turn the power on, and put the speed slider back to 127. I'll pull the power-on steps out into `setPowerOn`. The slider needs a null check.

In the transfer test I'll pin down two things. Inside the per-block hook, while the wait window shows "Update laden", the timer must be enabled. After `send_update_data` returns and the wait window is hidden, it must be disabled. That catches both a timer that never starts and one that keeps running afterward.